The code does not follow one consistent layout. Single-statement if and for bodies sit on the same line as their condition, short functions are one-liners, and access specifiers and include order vary. I want one uniform formatting style across the sources and tests, with no change in behaviour.

In showHelpPage, the two early exits are written inline. One checks whether page.open(QIODevice::ReadOnly) fails, and the other checks whether page.error() differs from QFileDevice::NoError after readAll. Both return missing(), which shows the "Нету файла с информацией" message. The test helpers use the same inline form for waitFor's timeout, the read/readFile helpers and the loops. They also have one-line inline functions, `public:`/`protected:` flush with the class keyword, and the VantelApplication include placed after the terminal include. This is a style mismatch, not a defect. Nothing wrong happens at runtime.

I want the formatting to be uniform so that future edits produce clean diffs. Tidying only the files I happen to touch would leave the mix in place. So each guarded statement goes on its own line. Short functions get a body block. Access specifiers are indented by two spaces. Includes are sorted alphabetically. Long call arguments such as the sent() lambda are wrapped. Every change here is whitespace or ordering only. The existing tests should pass unchanged, and no new test is needed.